Installing a weapon or player skin package misplaces or skips several kinds of files. Every .tga goes to gfx/vgui, so a sky's six faces never reach gfx/env. Texture wads other than the player decal are not installed. A player model's companion texture file (<model>T.mdl) is left behind, so the model shows up untextured. A folder whose name looks like a model is handled as if it were a file. None of this is recorded in the per-drop account, so the summary cannot say which files were installed, declined or failed. Skin installs should put each file where the game loads it and report every file's outcome.

Today InstallSkinFiles asks its folder questions, then runs a fixed table of extension passes: mdl to /models, spr to /sprites, wav to /sound/weapons, tga to /gfx/vgui, and txt to /sprites. After that it walks the known player model names plus pldecal.wad, finds each with platform::ListFolder, and copies it with a bare platform::CopyFile. A failure gives "Error Code 100" and ProbeAndLog runs on the destination. The tga pass has no notion of skies, no pass handles .wad except the decal row, the T.mdl texture companion is never looked up, and a directory entry called leet.mdl passes the empty() check. The player copy also never touches m_account, while CopyFileVerified now records installed or failed outcomes.

The fix splits the pass table in two around the images. SCopyPass and RunCopyPasses now live in shared code, and RunCopyPasses marks files declined when their question is refused. I use it for mdl, spr and wav before the images and for txt after, so the order of the passes stays the same. For images I list *.tga with ListPackageFolder, take SkyFaces from that list, and send everything else to /gfx/vgui. If kGfxVgui is refused, those interface images are marked declined. I considered giving tga a second pass keyed on file names, but that would copy the sky faces twice. Partitioning one listing keeps each image in exactly one place, and a small Contains helper compares entries by m_strPath.

Sky faces go to gfx/env only if the gfx question was accepted and ConfirmDirectory on the resolved gfx path agrees to "env". In that case I create the folder through CreateConfirmedFolder so cleanup knows about it. ConfirmDirectory can set m_bAbort, so I check for that before marking the faces declined and return straight away. An abort is not the same as a refusal. The whole block is skipped when there is no sky, so packages without one never see the extra question.

Texture wads load from the mod directory itself. I list *.wad and drop pldecal.wad by a case-insensitive name match through platform::EqualsNoCase, since the decal keeps its row in the player table. The rest go to m_strModDir through CopyFiles. CopyFiles already skips directories and records outcomes. I pull the decal name into a constant so both places agree on it.

For player models I switch to ListPackageFolder and skip entries that are directories. The copy moves into CopyPlayerModelFile, which keeps the existing behaviour: no read-only retry, "Error Code 100" on failure, and a ProbeAndLog on the destination. It also marks the source as installed or as failed with reason::kCopyFailed. I use the listed entry's m_strPath rather than joining folder and name, so the real path and letter case on disk are kept. For rows with a model folder I then look for folderT.mdl and copy it beside the model. The decal row has a null folder and skips this step. One thing to check: the mdl pass still copies every .mdl, T files included, into /models as before. That is existing behaviour I am not changing here.

Tests should pin down these cases. A package with six sky faces and one interface image puts the faces in gfx/env and the image in gfx/vgui. Refusing vgui marks only the interface image as declined, and refusing gfx marks the sky faces as declined. An abort during the env confirmation returns without marking anything. A package with pldecal.wad and another wad puts the other wad in the mod root and the decal through its own row. A folder named leet.mdl is ignored. leet.mdl with leetT.mdl puts both in models/player/leet, and both are accounted for.